The chart test files for the BIFF reader have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example the chart fixtures header sits above the platform text codec header. Many long expressions built by concatenating record strings run past the column limit, and the wrapped ones do not follow the formatter's usual layout. Running the formatter over these tests should change nothing, so that later edits show only real changes and reviews are not cluttered by whitespace noise. The behaviour of the tests must stay exactly the same.

This test file builds chart sub-streams as long concatenations of record helpers such as R, Begin, End, Eof, Bof8Body, FbiBody and Le16, and it checks what NewChartRoot and the chart sheet loader produce from them. None of its logic is wrong. The trouble is layout. The include of "tests/xls/biff/chart_fixtures.h" sits above "platform/textcodec.h", which breaks the sorted order the formatter expects. Several lines, such as the "BEGIN first in a block" case entry, the one-line chart string in ChartDrawingBecomesTheSheetChartsDrawing and the Gnumeric two-BOF chart string, are longer than the column limit, and other wrapped expressions break in places the formatter would not pick.

The cause is probably that these lines were written or edited by hand without running the formatter, and other test files in the same area show the same drift. Those files have an "xls/engine/xlsengine.h" include out of order, overlong Brai and Bytes helpers and one-line BiffBody chains. So I am treating this as a formatting pass across the related tests and not as a fix local to one file. Keeping each file formatter-clean matters because the next real edit would otherwise pick up unrelated whitespace churn.

I want the formatter's own output and not a hand-made tidy-up. If I rewrapped lines by hand I could easily pick breaks that the tool would move again on the next run, and then the noise would never go away. That means accepting some layouts that look a little odd. For example the EXPECT_EQ on the W2003 warning text opens its parenthesis and then puts each argument on its own indented line. The nested mso call that builds the patriarch breaks after "0xF004," and indents its children under the call. The aligned trailing comments on the three Font() expectations lose one space of padding so they line up with the longest statement that remains.

The one real risk is string literals. The warning message is already split into two adjacent literals, "...Chart BEGIN record without " and "a record before it". Reflowing them must keep the two pieces, including the trailing space in the first, so the joined text the test compares against does not change. The same care applies to the long reason string in the cases table. Only its position moves, and its text stays byte for byte the same. Moving operands across a line break inside a chain of plus signs cannot change the result, because string concatenation is evaluated in the same order whatever the whitespace. The record order in each stream therefore stays as written, and so does every offset the tests expect, such as "Offs: 00000057" and the Shape string.

Reordering includes is safe only if no header depends on being included after another. Putting chart_fixtures.h after textcodec.h, and moving xlsengine.h down among the engine headers elsewhere, should be harmless because each header ought to include what it needs. The compile will confirm that. In the reader test file the formatter also reorders the using-declarations, and BiffBody now comes before BiffBOF. That is only a sort-order matter and has no effect on meaning.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, in particular ChartTree_Read, ChartTree_Raw and ChartSheet_Load. The real check is that running the formatter again over these files leaves them untouched and that a build with the reordered includes still compiles cleanly.